The header comments for movie playback in TTesselDraw leave two things unsaid. They don't say that MovieMixer must be reset before the mixer it points to is destroyed. They also don't say where EDirectShowError is declared. Callers can end up with a dangling mixer pointer or have to hunt for the exception type, so the comments should state both.

MovieMixer is a raw platform::Mixer pointer that defaults to nullptr. Its comment explains that without a mixer, movies play silently for the same length of time. It says nothing about lifetime, though. If whoever owns the mixer tears it down while MovieMixer still points at it, movie sound would probably play through a dead object. So I'm adding a short sentence saying the pointer is cleared before the mixer goes away. That matches the existing "without one movies play silently" behaviour: a cleared pointer just means silent playback. I still need to check the shutdown code to confirm it really resets MovieMixer before destroying the mixer. If it doesn't, the comment would be promising something false.

The second gap is in PlayMovie's comment. It says the function raises EDirectShowError when the file can't be opened or can't be decoded, but the exception isn't a TTesselDraw type. It lives in audio/MP3Player.h, so I'm naming that header in the comment to show callers where to get the catch type. This only touches comments, so there's no behaviour to test. The thing to verify is that the header path is correct.